When a transfer fails, the user learns too little. If the caliper sends an error message explaining why it refused or stopped, such as "DISK FULL", that message never reaches the user. The job also does not remember which file failed to open, write or arrive whole, so the report cannot name it. The job's reports should keep the peer's last error message and add it, as "The caliper says: …", to the end-of-transfer note once. They should also keep the name of the last file that failed. The peer's text may contain control characters and must never be shown raw.

Right now EngineReports keeps two things. One is a write-failure note from ShowCouldNotWriteFile. The other is a not-received note from OnFileNotReceived. TakeNote joins the two with a newline when both are present and then clears them. There is no handler for an error packet from the peer. The file that failed also leaves no trace beyond the fileFailed_ flag and the formatted text. As a result the send job's transmission warning is a bare sentence, and the caller has no path to report.

I'll add OnPeerError to the reports interface. It stores the peer's text after cleaning it. ShownText decodes the bytes with FromEightBit and turns every non-printable character into a blank. It then applies simplified(), so a terminal or a message box never obeys embedded control codes. PeerSays formats the text with the CaliperSays entry from the text table, which is why TextTable.h is now included. The send job's FailureReason can use it directly and falls back to the engine status text when the peer said nothing. TakeNote builds a QStringList so I don't have to juggle the separators by hand. It can carry three lines now. A peerNoted_ flag stops the peer line from repeating in later notes. peerError_ itself is not cleared, because PeerSays has to keep answering for the failure outcome after the note has been taken. A new error resets peerNoted_.

Each of ShowCouldNotOpenFile, ShowCouldNotWriteFile and OnFileNotReceived stores PathText(path) in failedFile_. Because each one overwrites the last, the value is always the most recent failure, which matches the accessor's comment. ForgetFailedFile clears it between transactions. DestroyLink copies it into the run only when the run has none yet, so the first failure in a job is the one that sticks. An empty peer text, or one that is all control characters, simplifies to an empty string, and then no "caliper says" line appears.

The tests should check the send-refusal box. It should contain the transmission error, the file path, and "The caliper says: DISK FULL", each on its own line. Another test worth adding feeds a peer message that contains control characters and checks that they come out as single blanks. A note taken twice should show the peer line only once.